Registry writes must never lose settings that are already saved. When a new value cannot be written, the call should report failure, and both the stored file and values read back should stay exactly as they were. Nothing checks this today.

The registry tests cover reading and writing values, and that integers outside 32 bits read back as the fallback. None covers a write that fails partway. A save that truncates the key's file and then fails would quietly wipe every value under that key. The write path probably goes through a temporary file named from the key's path, ".tmp" and the process id, then renames it over the real file. I still need to check that RegistryWriteString really does this, because the test depends on that exact name.

To force a failure without mocks or permission tricks, I create a directory at that temporary path before writing. Opening it as a file then fails. This needs getpid, so the test file needs unistd.h. The test first saves "old", then expects the write of "new" to return false. RegistryReadString must still return "old", and the raw file text must still be exactly "[TOLV]\nA=old\n". That catches a partial or truncated file, not just a wrong value read back.